The hint line at the bottom of the entry window keeps its laid-out height, whatever text is put on it. A long hint gets cut off, for example two reasons for clearing boxes at once, or a reason that quotes a long typed value. The user then cannot read why their boxes were emptied. The line should grow to show its whole text, and the window should grow with it.

Today HintLine::show writes the text to m_label only when no reason is held, and hold stores the reason and writes it. Neither changes the label's size, so a text that wraps past the label's fixed height loses its lower lines. Whenever a text is set I want to ask the label how tall it needs to be at its current width, using heightForWidth. I'll clamp that between the height it had when laid out, which I record in the constructor, and four times that height, which is enough for two reasons whatever names and values they quote. Then I resize the label. The label is the window's last row, so I grow the window by the same amount with setFixedHeight instead of running a relayout. When the text gets shorter the difference is negative and both shrink back, never below the base height. A zero difference returns early.

Other code writes captions straight to the label, past this class. fit therefore has to be public so those callers can run it afterwards. Which places need that still needs a look. Tests should check that every refused value yields a whole, readable reason. They should also check that once the boxes are filled the cleared reason is gone and does not return when the step changes.